The update list turns a row's cell text into a number in three places: the engine's value request, the modify dialog, and the send of pending changes. Each does it its own way. For a choice whose value can't be read, the send goes ahead with whatever value it has instead of skipping the row. The modify dialog quietly falls back to zero for a text that names no choice. All three should follow one rule, so that the engine, the dialog and the send always agree on a cell's value. Also, when a row writes its own cell, its kept copy of the cell text should be updated for that exact row.

The three conversions currently look alike but differ. GetExtValue reads the cell, and for a row with m_selectors it finds the text with FindText. It returns 0 when the index is negative or GetItem fails. Otherwise it strips grouping commas with RemoveAllSubstrings and runs atof. SendValue skips a selector row only when FindText misses, and it ignores GetItem's result. ModifyRow ignores both the miss and the result, and it passes a local text and its own local value straight into GetItem. Because GetItem writes into value directly, a failed call can leave value in an unclear state.

I'll move this into one static CellValue(row, text, value). It returns false for a text that names no choice, or a choice GetItem can't read. For a plain row it returns the atof of the comma-stripped text. It assigns value only on success, because GetItem fills a local first. GetExtValue then collapses to a single call that maps true/false to 1/0, which is the behaviour it already had. SendValue keeps its pre-check that skips a plain row whose cell is empty or "Waiting...", and it only makes that check for plain rows, as before. After that it continues whenever CellValue fails, so a choice that GetItem refuses is now skipped rather than sent. ModifyRow calls CellValue and ignores the result. Value starts at 0.0 and stays there on a miss, so the outcome for an unknown choice is unchanged, just stated once. ModifyRow used to let GetItem overwrite the local text. I still need to check whether anything later in ModifyRow reads text after that point. If something does, it now keeps its earlier contents. The range clamp via ClampToRange stays where it was, on the plain-row branch only, in both ModifyRow and SendValue.

I considered making CellValue a member that reads the cell itself. But ModifyRow converts the dialog's entered text, which is not yet in the cell, and SendValue reads the list control's text. Taking the text as a parameter covers all three callers. Making it static also keeps it free of the list state, which fits GetExtValue running under m_rowLock.

The second part concerns WriteCell. Today it sets the item text and then, under m_rowLock, looks up the row with GetRowAtLine(line) to store m_cell. Every caller I'm touching already holds the row. That covers RefreshRows, RefreshRecordReferences, RestoreRow and HandleValueKey. RefreshRows ends an edit and reopens it around the write, so relying on a line-to-row lookup there is needlessly indirect. A stale or shifted line could probably attach the text to the wrong row, or to none. I'll add an overload that takes the row and stores into it directly. The old two-argument form stays and forwards with GetRowAtLine, so any caller without a row keeps working. The null check on row stays in the overload.

The header needs the new static declaration and the overload, each with a short comment. I don't expect other files to need anything for this.

Tests should pin down several cases. GetExtValue returns 0 for a selector text FindText doesn't find, and also when GetItem fails. It returns the choice's value on success, and 1234.5 for a plain "1,234.5". SendValue skips a selector row whose GetItem fails, and skips a plain row showing "Waiting..." or empty text. ModifyRow with an unknown choice still yields 0.0. After RestoreRow and HandleValueKey, the row's m_cell equals the text written into the list.